In RadioControl::settled(), the check for whether a rigctl client set the dial back where it was is hard to read. Its line breaks suggest the shown-frequency condition also applies to the Doppler branch. It should be rewritten so the two cases are plainly separate, with no change in behaviour.

Right now `unmoved` is one expression: `tracked ? A : m_shownFrequency && B`. C++ gives `&&` higher precedence than `?:`, so it already parses as `tracked ? A : (m_shownFrequency && B)`. That is the intended logic. But the layout puts `&& ...` on its own line under the whole ternary, so it reads as `(tracked ? A : m_shownFrequency) && B`. A later edit could easily "fix" it into a real bug. I'll replace it with a plain if/else-if that starts `unmoved` at false. When Doppler tracking uses DopplerMethod::Specified, it compares against workingMHz within 1 Hz. Otherwise, if m_shownFrequency is set, it compares within half of tuningStepHz(). With no shown frequency, it stays false, which still means retune.

Adding parentheses would also work, but the branches are clearer. A test should pin three cases. A client returning exactly to the Specified working frequency does not retune. Without tracking, a value within half a step of the shown frequency does not retune. With no shown frequency, the client's value always retunes.